The Mednafen window test for "Revert to default" checks the exact text left in a game's settings file: a comment and an input line stay, and only the 3D mode line goes. Which lines get removed is a rule of the core, with its own test, so any change to that rule breaks this window test too. Other window checks also spend several assertions on one closed-controls state. I want the window tests to check only what the window does: it asks the question, honours the answer, and resets its controls.

Right now RevertToDefaultTakesTheGameSettingsOutOfItsFile seeds the game file with ";mine", a vb.3dmode line and a vb.input.builtin.gamepad.a line. After a No it compares the whole file text and takes the one message. After a Yes it compares the text again and expects the comment and the input binding to remain. Those last assertions encode which lines count as game settings. That is the core's decision, not the window's. The window test repeats it, so the two tests break together. The comment I'm adding above the test says so: which lines go is the core's test, and this one covers the question and the controls after.

I'll seed the file with a single "vb.3dmode hli" line. The test then doesn't need to know what survives. After No, the file must still exist. After Yes, it must be gone. That probably relies on the core dropping a file that ends up empty, so I should check that the core really does this before I depend on it. I'll take the messages once at the end and expect two identical RemoveGameSettingsQuestion(gameFile) entries, one per click, asked whatever the answer. The combo going back to "anaglyph" is the window's own behaviour, so that check stays. I could keep the fuller file and assert only on the 3D mode line. But the seed would still name lines whose fate belongs elsewhere, so one line is cleaner.

In the other two tests I'm not changing behaviour, only tightening. AGameShowsItsOwnSettingsAndSavesThemInItsFileAlone expects cmbPreset and spnSeparation both closed before the mode changes. I'll fold that into one EXPECT_FALSE over the two with ||. OwnAnaglyphColoursOpenWhenThePresetIsDisabled checks txtLColor and txtDefaultColor the same way, so I'll join them too. The cost is the lost "the other modes' colour" note and a less specific failure message. That is acceptable because the next steps immediately show which control opens.

The same pruning suits other tests nearby. The Red Dragon options test can count the 22 "=0000" CRLF lines instead of spelling out every key. The VirtualE tests can read the stored option values by name into one vector and compare it. The keypad registry round-trip can leave the hand-over test. Stored then only needs the options key. What the window test must still pin down is that the question is always asked, that No leaves the file in place, that Yes removes the settings, and that the controls return to their defaults.